When a library is cancelled or a project's module list is released in one document, other documents that share the same project (the template, run, current and new documents, and those in open windows) keep the old module and logic pointers. Those pointers can refer to freed modules. Every sharer should see the updated list.

Window documents are copies that share their project with the template. Each record holds its own FirstModule, LastModule, FirstLogic and LastLogic. When de_ReleaseDocList or fn_CancelLibrary deletes modules through the current document, only that record's words change. The other copies keep the old head. Later walks of FirstModule, for example when linking or restoring states from the template, would then step into freed modules. I want one helper that takes the changed document and the first module it had before the edit. It updates every record the editor knows about whose FirstModule still equals that old head. Matching on the old head, rather than copying into every document, leaves documents alone that hold a different project.

The documents to check are model::TemplateDocument, RunDocument, CurrentDocument and NewDocument, plus each document in ctx().liveWindows. Null entries and the source document itself are skipped. A document may appear more than once in that set, and assigning it twice is harmless. PasteDocument is not in the set; I should probably check whether it can share a project. A test should remove a library from the template and then check that a run window and the new document point at the new first module. After a full release, all sharers should hold null.